The IFC model listing comes back as one newline-joined string. Callers such as a command-line mode that prints a model's storeys and slabs, or one slab's review, must split it again before printing it. The listing should come back one line per entry, the same way the slab review already does. The test for the synthetic slab case must still find the slab's name and its column and opening counts.

PopisModela builds one std::string. It has a header with the file and schema, one line per storey, one line per slab (name, GUID, storey, top, thickness, area, columns under it, openings), a totals line, and one line per skipped element, each ending in "\n". UvozKata's Pregled is already a sequence of lines, and the test checks it with Sadrzi. I want one routine that prints either a listing or a review line by line through ZaTerminal, so the listing becomes a std::vector<std::string> with no trailing newlines. Splitting the string at the caller would keep two shapes for the same kind of output, so I am not doing that. The header comment in the declaration already says "one line each", which matches the new return type.

In this test, PopisModela's result becomes auto, and the two find checks on the string become Sadrzi checks on the line vector. That assumes Sadrzi works on the vector the same way it does for Pregled, which should be confirmed. The checks still pin the slab line, with its quoted name "Ploča 1" and "stupova ispod 5, otvora 2". Any other caller that treats the result as a string still needs a look.